A memo whose text ends in an empty line does not survive a save and load. For example, "a", then a break, then an empty line comes back with the empty last line missing, and a memo holding one empty line comes back empty. Saving again then writes different entries than before. Empty lines anywhere in a memo, the last one included, should come back exactly as typed.

Separately, when DateiName holds only blanks, IniDateiName should return that name as given instead of the shared file's name. Saving and loading should still use the shared file in that case.

LoadMemo reads the stored lines with ReadLines and sets the memo to those lines joined with '\n'. Saving treats a break at the very end of the text as closing the last line, not as starting a new one. So "\n" is stored as a single empty entry (meNotiz_0=), and "a\n\n" is stored as "a" plus one empty entry. Joining loses that: [""] becomes an empty text, and ["a", ""] becomes "a\n". In both cases the memo no longer holds what was saved, and the next save drops the empty entry. The fix belongs in LoadMemo. Adding a break to SaveMemo would change how every existing memo is stored. Loading can instead undo what the save does: if the list is not empty and its last line is empty, append one more '\n' after joining. A leading empty line already round-trips, because joining keeps it, and an empty list still gives an empty text.

For IniDateiName, the current code applies HasOwnFile(DateiName), the same check that picks the file. Blanks-only therefore reports the shared file. The wanted behaviour is that only a truly empty DateiName maps to the shared file's name, and anything else, blanks included, is returned as set. The walks themselves should keep using the shared file. The existing ownFile test expects the shared file's name for "   ", so it has to expect "   " instead, while still checking that Speichern writes into the shared file's Tpar_Form section.

The new test should cover three cases: a single empty line, an empty last line, and an empty first line. For each, it should check the exact bytes written to the shared file. It should then overwrite the memo, call Laden, and compare the text. Finally it should save again and check that the same bytes are written, so the round trip is stable.